In folder mode the reader writes every file of the eBook into its temporary folder before the window can open. A large book keeps the user waiting on a blank start, even though the first page needs only a few files. The window should open at once, with the files written while it runs, and any page, picture or script the view asks for should already be in the folder when the engine reads it. Files that cannot be written should still be reported. If the book is cut short, that message should stay the one the user sees.

Today ExtractFileBlocks makes a fresh temp folder and walks the image's start markers in one pass. It skips markers that lie inside the previous block's payload, finds each block's end, drops repeated stored names and data blocks, and then inflates each remaining block straight to disk. That pass does three jobs at once: it finds the blocks, checks their names, and writes them. Because of that, the caller can only get the folder address once everything is written, and it has no way to write one chosen file early.

The fix I want is to split locating from writing. A FolderExtraction object does the scan in its constructor: it creates the folder and keeps, for every non-data block, its unescaped name and payload. It also builds a lookup from name to position, and that lookup holds only the names that pass UnsafeNameReason. Find(name) returns the position, or count() when the name is unknown or unsafe. Write(at, report, stop) does what the loop body did before. It reports and refuses an unsafe name, creates the parent folders, strips the folder prefix from error texts, and inflates the block. The result comes back as a WriteStatus, and DiskFull also sets report.diskFull. The scan stays cheap because it only records payload bounds and names. Inflating is the costly part, and it is the part that moves to when it is needed. Another option would be to keep the single function and start it on a thread. But then a page the engine requests early could not jump ahead of the queue, and jumping ahead is the whole point.

ExtractFileBlocks stays as a thin loop over the new object, so existing callers and tests keep their behaviour. It checks stop before each write and stops after DiskFull, as before. One difference: the stop flag is no longer checked during the scan, only between and during writes. The scan does no inflating, so that seems acceptable. I should check whether the payload kept per block is a view into the image. If so, the image has to outlive the extraction object wherever that object is held longer than a single call.

Around this, FolderMode will probably hold the extraction and write files on a background thread. It also gets an Ensure(path) that finds the file by its folded name and writes it right away if it is not there yet. The interceptor calls a new beforeRead callback with the local path, on the UI thread, just before it redirects. ServeFromFolder passes that callback through. Write is const, but one file could be asked for by Ensure while the background thread handles it, and both callers share the ExtractionReport. So FolderMode needs a lock or a per-file state, and it must avoid writing the same file twice.

Problems now come up while the window is running and from another thread. The reporting callback therefore queues TellExtractionProblem onto the window. That method stays quiet when cutShort_ is set, because a truncated book is explained by the cut-short message alone. cutShort_ has to be set before any queued report can run. The queued call only runs once the event loop spins, so that ordering should hold, but I will check it.

Tests should pin down the following. ExtractFileBlocks produces the same files and the same skipped messages as before, including the relative paths in error texts. A duplicate stored name is written once. Data blocks are never listed. Find returns count() for an unknown name and for an unsafe name, while Write on the unsafe entry still adds "not a safe file name". Write for a single position creates only that file and its folders. A disk-full write sets diskFull and stops the loop.